The project's types and members follow a Delphi-like convention: type names start with T (TSiteDefaults, TReportInput) and data members start with F. Some code still uses the older style, with unprefixed type names such as DeviceType, FirmwareImage, JsonValue and DemoDevice, and members named m_root or m_dir. The install test and its sibling tests need to follow the one convention, so the code reads consistently and still compiles against the renamed library types.

The install test keeps its temporary install root in a member named m_root. It uses m_root in initTestCase to check validity and to set DESTDIR, and again in the Installed helper. It also still names library types the old way: a loop over dtPLM, dtNTRV and dtZMT uses DeviceType, and the demo firmware check declares a FirmwareImage. Elsewhere the code already uses the T-prefixed style, for example TSiteDefaults() in the same loop. The library types are being renamed to TDeviceType, TFirmwareImage, TJsonValue, TDeviceModel, TDemoDevice, TPortList and TPortRecord, and rootKey becomes RootKey. Once that happens, the old names stop compiling, so this test has to follow. I'm renaming m_root to FRoot here, and m_dir and m_deb to FDir and FDeb in the package test, to match.

This is a pure rename, so behaviour must not change. DESTDIR still points at the temporary directory, Installed still resolves paths under it, and the firmware parse still reads the same demo file. I'm not adding typedef aliases for the old names, because that would keep two spellings alive. The demo-device, package and report tests need the same treatment. Helpers like ToolRun and InstalledFile keep their names for now, which probably deserves a look later. No new test is needed. The existing suites passing unchanged is the check: install, mime magic for every device type, udev rule, and demo firmware acceptance.